The command-line help text leaves users guessing on two points. It never says that after a restart command the device has to answer again. It also presents --mode as if it fixes the mode, when it only sets which mode is probed first. The help should state both behaviours so that users know what to expect when they run these commands.

Today the usage text lists the command subcommand, which covers restart, factory-reset, shelf and clear-total, with only "send a device command". Under the line options, --mode is given as standard|alternative|kv850|vseries (or 0..3) and nothing more. Both descriptions are vaguer than the tool's behaviour. The restart path probably waits for the device to respond again before it reports success. The mode value is probably a starting point for probing rather than a fixed setting. Someone reading the help could wrongly believe a restart finishes as soon as the command is sent, or that naming a mode turns off probing of the others.

I am fixing this only in the help text. The command line and the option names stay the same. The restart note wraps onto a second line so the description column stays aligned. I should still check that the code really behaves the way the new wording says. If a test compares the usage output, its expected text needs updating too.